Button keeps the Renderer and UITransform pointers it gets back when it adds them to its owner in Init, and uses them for the rest of its life. If the component storage moves or one of those components is later removed, the button works through a stale pointer. Button should find its owner's transform and renderer each time it uses them. Without a transform it should do nothing, and without a renderer it should show nothing, rather than touch freed memory.

Today Init stores the results of AddComponent<Renderer> and AddComponent<UITransform> in the members renderer and transform. Update (through HitTest) and ShowTexture then dereference them without checking. They are raw pointers into the world's component storage, so they probably stop being valid when that storage grows or the component is taken off the entity. The same pattern shows up in other behaviours: ShakeBehavior holds a Position pointer, Destructible holds a ShakeBehavior pointer, and EnemyBody and IntroManager hold several. I'm fixing them together. Init still adds both components, but the button stops keeping pointers to them. Update looks up the UITransform through a NeededComponents member and returns early if it is missing, so state does not change that frame. HitTest takes the transform by const reference, so it cannot see a null one. ShowTexture looks up the Renderer and returns if it is absent.

I could call world->GetComponent directly, as the new EnemyBody getters do. I'm using the needed-components helper here because, like EnemyBody::Ready, it is meant to report which needed part is missing. A silent early return would hide a misconfigured button. ShowTexture in Init runs after both components are added, so the first face should still appear. A test should remove the Renderer after Init and check that a state change does not crash. It should also remove the UITransform and check that Update leaves the state unchanged.